Searching the day logs for a title is slow over long date ranges. Each day log is opened several times, every line is prefiltered in a wasteful way, and the recordings folder is scanned again for each day that has a hit. Reading logs through memory mapping is also fragile while the recorder may still be writing or truncating them. The search and the daily report should read each log once and touch the folder at most once. Lines not in the usual layout must still be recognised correctly. When two recordings start at the same moment, the one that holds a hit should be chosen predictably.

Today `FindTitles` maps every day log through `Mapped` and scans it with `HasType(line, "title")`. That check builds a fresh `"type":"title"` string for every line and searches the first 64 characters for it. On the first hit in a log it calls `FileEnds` twice: once for the same log, which maps and scans it again, and once for the previous day's log, whose path it rebuilds by hand. It then calls `FindHolder`, which fills `dayCache` by calling `ListDay` for the day of the hit and the day before. That is probably a directory scan each time, so a wide range with many hits walks the folder over and over. `ReportDay` uses the same mapping and calls `HasType` up to twice per line.

I want each log read once into a buffer that is reused between files, so I will replace `Mapped` with a plain read loop. The loop retries on EINTR, stops at EOF or on error, and trims the buffer to what was actually read, so a log that shrinks while it is being read gives whatever was there. Line splitting becomes a free function over a `string_view`. For the prefilter, the writer puts `"type"` right after the 25-character time, so in the usual layout the type's first letter sits at a fixed column, 41. I check that `","type":"` ends just before that column and read one character. A line that does not match returns '?' and is parsed in full rather than dropped. After parsing a title or loudness line I confirm the kind from the JSON `type` field, so for those lines the letter only decides what to skip and never decides what to accept.

In the search, end lines and titles now come from a single pass. Because an end line can appear after the title it resolves, I collect matching titles first and resolve them only after the whole file is read. Then every end on a line in the usual layout is known, which matches what `FileEnds` used to give for such lines. For the previous day, I keep each prefix's end lines from the log handled just before and use them only when that log was exactly one day earlier. This depends on `ListDayLogs` returning each prefix's logs in date order, which I still need to check. It also means the first day of the range no longer sees its previous day's end lines. In that case the holder falls back to the decoded length, which `FindHolder` already does when an end is missing. Today's ends override yesterday's for the same name.

For recordings, instead of listing day by day on demand, I read the folder once, on the first log that has a match, and group every recording by the local day of its stamp with `DaysFromCivil`. Regular files, symlinks and unknown entry types are kept, and each `Path` is set to the directory plus the name. A search with no hits never scans the folder for recordings. `FindHolder` then takes const maps and skips days that have no entry.

Holder choice is also changing. Right now `start >= bestStart` lets whichever equal-start recording comes later in the listing win, and that order depends on the directory. I will pick the later start and, on a tie, the greater name, so the result is stable.

Tests should cover: a recording that spans midnight, whose end is in the next day's log; an end line placed after the title it resolves; two recordings with the same start, where the greater name must be reported; a title line whose type is not at column 41, which must still be found; and the `ReportDay` hourly figures staying as they were for normal logs.